The editor ignores the primary selection that X and Wayland desktops provide. Selecting text does not offer it for a middle-click paste elsewhere, and a middle click in the editor does not paste. Linux users expect both, and other editors there behave that way.

This class wraps a real desktop in `real_`. It answers message boxes with mrOk, makes ShellOpen and file dialogs do nothing, and forwards the clipboard calls to the real object. It is probably used where tests want the real system clipboard without modal interruptions. The desktop interface is gaining three pure virtuals: HasPrimarySelection, SetPrimaryText and PrimaryText. Every implementation has to override them, so this wrapper must too or it stops compiling.

I forward all three to `real_`, the same way the clipboard is handled. I could stub them to false and empty text, but then code run through this wrapper would never reach the real primary selection, and that would be inconsistent with the clipboard. On a desktop without a primary selection, the real implementation already returns false, its SetPrimaryText does nothing, and PrimaryText probably comes back empty. The editor checks HasPrimarySelection before it publishes a selection, so the wrapper needs no guard of its own. A test through this wrapper should pin down two cases. Where selection is supported, text set as primary reads back unchanged. Where it is not, HasPrimarySelection reports false and nothing is published.